The music player is used from two threads at once: the mixer renders audio on its own thread while the game starts and stops pieces on its thread, starting before the sound font has finished loading and continuing after it is in. Nothing tests this today. I want a test that hammers piece changes while rendering runs, so the ThreadSanitizer build can check the hand-overs, and that confirms the last piece chosen is the one that keeps playing and looping.

The existing tests cover FluidPlayer one thread at a time. For example, the timed piece test checks that position() stays within the loop and loops() counts correctly over odd render blocks. In the game, though, render() runs on the mixer's thread while play() and stop() arrive from the game thread, sometimes before the sound font is ready. A single-threaded test cannot show whether those hand-overs are properly synchronised. A race could leave a stale piece playing, or report a position beyond the current length.

I'll construct the player at 44100 with the sound font and start a thread that renders 256 stereo frames in a loop until an atomic flag is set. The game side makes 300 changes, alternating a 0.05 s note and a 0.2 s note, looping on two of every three plays and calling stop() every seventh. It checks position() <= length() after each change and yields so the threads interleave. Much of this burst probably lands before the font finishes loading, which is the window I want to cover. After waitUntilReady(), I play the short note looping and poll in 10 ms steps, up to 1000 times, until loops() reaches 3. Then I stop the audio thread and join it.

The test should establish that the last piece won. That means at least three loops, length() equal to kRate / 20 (the 0.05 s note), and playing() still true. The real value comes from running it under ThreadSanitizer. If it reports a race, the player's shared state needs a look. The test needs to include atomic, chrono and thread.